Reading the damaged video file during MXF advance repair is slow. Large essence reads are broken up into many small system reads by the current file stream. We want big reads to reach the file directly, so that repairing large recordings takes less time.

Right now the repair class holds the video file as a shared Poco::FileInputStream, opened in binary mode in OpenVideoFile. The reader works with a large buffer (readerBufferSize defaults to 0x2000000). Poco's stream splits those large reads into 4 KiB system reads, so I/O is probably the bottleneck for big files. A std::ifstream should hand large reads straight to the file. I'm swapping the member type to std::shared_ptr<std::ifstream> and replacing the Poco include with <fstream>. I'm not building a custom buffered reader, because the standard stream already gives the behaviour we want with no new code.

Poco accepted a UTF-8 path string, but ifstream on Windows would read a narrow path as the local code page. So in OpenVideoFile I open through std::filesystem::u8path(path) to keep non-ASCII paths working. The good() check after opening stays as it is. I'd still like to check that every other use of videoStream (seek, read, gcount) only needs istream members. A test should read a file with a non-ASCII name and confirm the bytes come back the same for reads that cross buffer boundaries.